The link daemon misses three kinds of change. A PPP interface that drops and comes back under the same name with the same addresses is taken as unchanged, although the kernel removed its table's default route with the old interface. A link whose peer (gateway) changes keeps default routes that still point to the old gateway. And the daemon only notices anything at the end of its full pause. It should reconfigure a re-created interface and rebuild default routes after a gateway change. It should also wake early when the kernel reports a relevant change, without waking more than about once a second.

Today `unchanged()` treats a link as needing no work when its queue length is already 1000 and its IPv4 and IPv6 addresses match the previous cycle. The comment there relies on a re-created interface coming back with the kernel's default queue length. That is only a side effect, and the addresses say nothing about whether this is the same interface. The cycle also copies `g_array_info_new` over `g_array_info` without comparing gateways. So a peer change on a link that is otherwise the same triggers nothing, and the default route keeps the old `via`.

For identity I want the interface index. A re-created interface keeps its name but gets a new index, and the probe can read it with `SIOCGIFINDEX` next to the addresses it already fetches. `if_fetch` becomes a thin wrapper over an indexed variant, so other callers keep working. The state gains `ifindex` and `ifindex_new` arrays that follow the two info tables: filled in discovery, filled per link in rescan, copied on the first cycle and copied back at the end of later cycles. `unchanged()` then also requires equal indices. I prefer this to tightening the queue-length heuristic, because the index settles the question no matter who last touched txqueuelen.

The gateway comparison is a separate check run only on later cycles, before the tables are swapped. It looks only at slots that are links in both tables. A link that vanished had its routes taken by the kernel, and a brand-new one goes through the new-link path, so neither should be logged as a gateway change. A link that lost its peer, with an empty gateway, still counts. It logs each changed link and sets `g_chang_ip`, which should lead the cycle into a default-route rebuild.

The early wake uses a netlink socket stored in `state.events`, with fd -1 when there is none, so the pause falls back to the plain full sleep. Filtering is the hard part. The tool's own txqueuelen change and a flush of a table other than main or balance must not count. Interfaces that are not links must not count either: a non-point-to-point tap, a name like ppp128 that the probe probably never looks at, or something like xppp3. Balance-table default deletions should count only in multipath mode. Deletions that happened before the pause are probably the cycle's own, so they must be ignored. Address changes on a held link, a new ppp interface and a deleted link do count. News pending when the pause starts skips it entirely. News during the pause ends it, but no sooner than a second after the last early wake.

In the tests, the existing change table gets an index column, with the old index 7 and a re-created case at 8 that must configure even with identical addresses. A probe test compares the index with `ip -o link` and checks that delete and re-add yields a different index. It also checks that a missing interface returns -1 and an index of 0. A gateway-check test covers a changed peer, a lost peer, a gone slot and a new slot. It wants exactly two log lines and no commands. A cycle test moves ppp0's peer and expects the route commands that replace the default via the new gateway.

An events fixture opens the socket after adding links and routes in tables 6 and 7, then runs a table of changes against the expected counts. The pause test uses `recorded_pauses` and `pause_hook`. It checks the full pause with no news and no pause with pending news. For news mid-pause, the second sleep must be over 500000 and at most 1000000 microseconds. Finally, a closed socket must give the full pause even with news pending.